On the 美图 picture screen, each page's pictures download one after another in a single background job, so a page takes long to appear. Several pictures of an answer should download at once. Answers from an earlier result set must still be dropped, and the paths must keep the list's order.

Today `received` collects every `imgPath` of the answer's "list" into a local list. It starts one background job that downloads them in turn into `Prepared::paths` and stops once the result set is over. Only then does `prepared` run, so each page waits for the slowest serial chain. I will move the addresses into `Prepared` and add a `next` index and a `finished` count, all touched only on the main thread. `received` then starts a few pictures at once, and a new private `startPicture` hands exactly one address to the background queue. Each job gives its single path back to main, which writes it at the picture's index and starts the next one. Probably, when `finished` reaches the count, it calls `prepared`.

I prefer this to spawning one job per picture all at once, because a bounded number avoids flooding the queue. I also prefer it to threads sharing `paths`, because main-only writes need no locking. An empty list has to call `prepared` directly, since no job would ever finish. Once the set is over, a job does nothing and its path stays "". Separately, the hand-written `back` is dropped in favour of the shared `setBackItem(*this)`, so its declaration goes too. Tests should check:
- paths stay in list order,
- no more than four downloads are in flight,
- an empty answer is handled,
- a set that ends midway still completes with empty paths.